Recovery-file saving on shutdown reads per-mode callbacks from a table indexed by mode number in the shell hooks. That table is going away, as modes become objects that know their own behaviour. The recovery save must keep working the same way: save the active mode's unsaved work, and never stop the traffic log from being written.

Today SaveRecoveryFile checks that ActiveMode lies inside App().Shell.FileOps and takes the ModeFileOps entry for it. It returns an empty string when Unsaved or Save is missing or Unsaved() is false. Otherwise it builds a name from the work file and stamp and calls Save inside a try, so that a failure still lets the traffic log be written. The same mode-indexed std::function table (FileOps, ModeEntry, Progress) is read in the save and print code and in the mode switch. The power window fills it in when it installs. These are being replaced by a mode registry, so this reader has to move with them. Otherwise it would read an empty table and quietly skip every recovery save.

I look the mode up with Modes().Find(mode) and ask it HasUnsaved(). A null result covers both a mode number out of range and a mode with nothing registered. That makes the separate bounds check unnecessary. The power window's old Unsaved rule was NotSaved && !LogToFile. I need to check that the power mode's HasUnsaved keeps that rule, so that logging to file still suppresses recovery. Tests should cover three cases. With no registered mode, or with nothing unsaved, the function returns an empty string. With unsaved data, it saves under the recovery name. If Save throws, it still returns empty.